The final model of a refinement lives in one global that the list file, the peak file, the fit judgement and the measuring plan all reach into. Runs, tests and the benchmark cannot hold their own final model. It should belong to whoever runs the refinement.

Right now the header declares `extern FinalModel finalmodel`, the implementation file defines it, and `computefinal()` fills it with no argument. Readers like `judgefit`, `peakfilecontent`, `header`, `writepeakfile`, `writelist` and `measuringplan` pick it up implicitly. So a test of the peak file header depends on whatever the last run left there, and a benchmark that repeats `computefinal` shares state with everything else. I'll drop the extern and the definition, and have `computefinal` take a `FinalModel&`, with its comment noting that everything lands in that object. Readers take a `const FinalModel&`. The same pattern applies to `PlanTargets`, `Outputs` and `Progress`, so `run` creates them all locally and threads them through `refine`, `measuringplan` and `additionaldatasets`.

I'm not going with a getter around a static. That would keep the hidden coupling. Headers that only pass the model along can forward-declare `struct FinalModel`. Every caller has to be updated, including the benchmark `main` and the peak file test fixture, which now owns a `finalmodel` member. The `writefile` lambda in `writepeakfile` must capture by reference now. Any other user of the old global still needs a look, because the build will fail wherever one is missed. A test should pin down that the peak file content comes from the model that is passed in, even with no prior run.